On the sell screen, weighed lines whose totals include part of a unit do not add up. A row's Summa is cut to whole units (a 9.99 price at 1.5 kg shows 14), while the Summa and Jami under the list show the basket rounded up to whole units. The product dialog's Jami is cut to whole units too. Cashiers and customers see figures that disagree with each other and with the receipt. The sell screen should show prices, line sums and totals to the hundredth, as the receipt prints them. The payment screen should still ask for the total in whole units, rounded up.

Today the end-to-end test for fractional totals rests on one idea: the sell screen's total equals what the payment screen asks. Its helper wholeUnitsToPay cuts each line's price × quantity to the tiyin, sums the lines, and rounds up to whole units. The test expects that same grouped figure in CalculationPart's Summa and Jami, in the payment page's To'lash and in its remainder. Under that rule, 123 456 tiyin at 0.25 reads 309 everywhere. Meanwhile the order rows cut each line to whole units and the product dialog shows getTotalPriceInUnits, also cut. So a basket of two 14.99 lines shows rows of 14 and 14 over a total of 30. Each figure follows its own rule, and none of them matches the receipt.

The cause is that every display converts tiyin to whole units at a different point, each in its own direction. The fix is to keep tiyin all the way to the display and format it once with toSumWithHundredths. BasketReader::getTotal then returns that text, SellRows::total carries tiyin, CalculationPart::setTotals takes tiyin, and the dialog uses getTotalPriceInTiyin. Only the payment screen keeps whole units rounded up, because its keypad takes whole units and it must never ask less than is due.

One alternative would be to keep whole units on the sell screen and round the rows up as well. Rounding each line up does not sum to the rounded basket, so the figures would still disagree, and none would be what the receipt prints. Showing hundredths is the only way the rows add up exactly to the total under them.

The formatting needs care at the edges. A whole amount must stay bare: "25 000", not "25 000.00". That matters for the new case where 6.25 and 18.75 make exactly 25, and for a case made only of whole lines. Hundredths below ten need a leading zero ("0.09"), and an amount under one unit shows "0" before the point. Amounts here are never negative, so the test helper toTheHundredth can use plain division and remainder on tiyin. Thousands grouping still applies to the whole part, and the existing grouped helper handles it.

In this test, I split the per-line arithmetic into lineTiyin so one definition drives every expectation. Right after the quantity is typed, the dialog's totalPriceText should read the line's tiyin to the hundredth plus " UZS". So typeByHand stops pressing Enter itself; the test checks the dialog, then presses Enter. Once the basket settles, the order list model should have one row per line. Each row's priceRole and sumRole should match the line's price and lineTiyin to the hundredth, and their sum, formatted the same way, should equal both Summa and Jami. The payment page's totalValue and remainderAmount should then equal that tiyin sum rounded up to whole units. They are no longer compared with jamiText, since the two now differ whenever there are hundredths.

The cases should cover a quarter kilogram, a third below a half, two halves whose hundredths add up, weighed lines in the thousands, and hundredths that sum to a whole. They should also cover a whole weighed total and lines of whole quantities, all in both the uz and ru languages. Whether the payment page still computes its rounded-up figure on its own, now that getTotal returns text, needs a look.